In the dark design, the history window's list and table still use the light system scroll bars. They clash with the purple and gold panels and look out of place. The header area of the table can also show the default background around its sections. Separately, the date column in the table is a fixed width a few pixels above the classic 65. With fonts wider than the classic one a full date can still be cut off. Dark mode should have scroll bars in the design's own colours. Dates should never be cut off, whatever the font, and the total width of the columns should stay as it is.

Today `applyDesign`, when the design is dark, gives `m_list` a style sheet for the QListWidget background, text, selection and disabled colour. It gives `m_grid` a sheet for the table, its header sections and the corner button. Neither sheet says anything about QScrollBar, so Qt draws the native light scroll bar inside an otherwise dark widget. The header view itself is also not styled, only its sections. Any strip of header not covered by a section can therefore show the default palette.

I want one shared dark scroll bar sheet that both widgets can append to their own sheets. It covers the vertical bar's groove in #5A0096 and the handle in the gold #C8AF32 already used for borders. The step buttons are a darker purple, placed with subcontrol-origin margin at top and bottom. The arrows are small gold squares and the pages are transparent. The groove is 16px wide with a 16px margin so the step buttons fit.

Each sheet is built with QStringLiteral and then `.arg(panel)`. I have to concatenate before calling `arg`, which is why the parentheses need to wrap the sum. The scroll bar sheet has no `%1` of its own, so substitution only touches the widget part. For the header I extend the corner-button selector to "QHeaderView, QTableCornerButton::section". A single rule then paints both with the panel colour. I could have added per-widget scroll bar rules, but a single constant keeps list and table identical. The light branch stays as it is.

For the columns, `showFile` currently uses fixed widths of 45, 72, 203, 45, 55, 55, 80. When the vertical scroll bar is showing or forced on, the player column shrinks to 183. The 72 is a guess and does not follow the font. I will measure "00.00.0000" with QFontMetrics on `m_grid->font()`, add 8 pixels of padding, and take the larger of that and 65. The player column absorbs the difference: 210 minus the excess over 65, or 190 minus it when the scroll bar is present. At exactly 65 the total is unchanged from the classic layout. The widths array can no longer be static, since it depends on the font. `std::max` and QFontMetrics may need includes, which I still need to check.

One edge case is a very wide font, which could shrink the player column a lot. Nothing clamps it, and I accept that, since dates matter more than names here. A test should check two things. First, the date column is never narrower than the measured date text plus padding, and never below 65. Second, the sum of the columns stays constant across fonts, in both the scroll bar and no-scroll-bar cases. For the dark design, a test can assert that both style sheets contain QScrollBar rules after `applyDesign`.